The benchmark and several test files each carry their own copy of the same code: listing the `.mod` files in a corpus directory in sorted order, and reading a module file into memory capped at the image size. The mixer identity test also reaches into the benchmark folder for the busy-module generator. I want these shared in one place that both the benchmark and the tests use, so the copies cannot drift apart and neither side depends on the other's directory layout.

The benchmark's main walks `ZINDLE_BENCH_CORPUS_DIR` with a `directory_iterator` that takes an `error_code`, so a missing directory just produces no files. It keeps regular files with a `.mod` extension, sorts them, and loads each with a local `read_file` that truncates to `IMAGE_BYTES`. The mixer identity test and the corpus test repeat almost the same listing and reading for `ZINDLE_CORPUS_DIR`. The mixer test also pulls `bench::busy_module` in through a `../bench/` include. All of this is copied code, and that include ties the tests to the bench tree.

I am moving the listing and reading into a shared helper header and giving the busy-module generator a home both targets can include. The generator's options and function move from the `bench` namespace to `test`, so the benchmark now calls `test::module_files_in`, `test::read_module_file`, `test::BusyOptions` and `test::busy_module`. The shared listing has to keep the current behaviour: it must not throw on a missing directory, because the tests rely on an empty list to skip. The sort has to stay too, so benchmark output and parameterised test names come out in a stable order. The reader should probably keep the `IMAGE_BYTES` cap that the bench and corpus copies apply. The demo test's own reader does not truncate, though, and it compares whole committed and generated files. I still need to check that the demo files fit under the cap, or that the shared reader suits that test.

Beyond this file, the build needs the shared header and the moved generator on the include path for both the benchmark and test targets. The existing tests, which cover corpus skipping, busy-module identity and demo reproduction, should keep passing once they call the shared helpers. That is the check that the shared helpers behave like the copies they replace.